The same bitboard masks are written out as raw hex literals in several places: the dark-square mask and the queen-side (files a–d) mask. Some small helpers, such as `has_piece`, are also defined separately in more than one file. The evaluation code should use one shared definition for each, so that the copies cannot drift apart. Engine behaviour must not change.

Today `material_flags` builds two masks locally: a queen-side mask of 0x0F0F0F0F0F0F0F0F and a dark-square mask of 0xAA55AA55AA55AA55. It uses the first to set `FLAG_ONE_WING` and the second to test for opposite-coloured bishops, which sets `FLAG_OPPOSITE_BISHOPS`. The file also has its own `has_piece`, with a body identical to the one in the search code. The same hex values appear in the endgame and outpost code. The fix is to define the masks once as constants in the common bitboard header and to move `has_piece` into the header next to `pieces_of`. Then this file only refers to the shared names and drops its local copy of `has_piece`. I could keep a per-file constant instead, but that keeps the duplication the change is meant to remove.

The shared values must match the literals exactly, so the one-wing and opposite-bishop conditions give the same results. I need to check that this file still includes the header where the new `has_piece` lives. I also need to check that nothing else in the file relied on the local definition's linkage, or a duplicate definition will break the link. A test should check that `FLAG_ONE_WING`, `FLAG_OPPOSITE_BISHOPS` and the +12 scale bonus are set for the same positions as before, and that the evaluation of a set of positions does not change.